The map widget's paint routine has grown into one long function. It computes the bounds of the records, sets up a projection around their centre, picks a scale, and then draws either a whole track or a single position, all inline and sharing local lambdas. That makes it hard to read, and it is hard to touch the track drawing without risking the single-position drawing or the coordinate caption. I would like the painting split into clearly separated pieces. What appears on screen must not change at all: grid, track, start and end marks, position arrow, labels, scale bar and bounds caption.

Today `MapView::paintEvent` does everything in one body. After the empty-data check it scans `points_` for the minimum and maximum latitude and longitude. It centres a `Projection` on the midpoint of those bounds and fills in `cosLat`. It works out a span in metres of at least 2000 in each direction and takes the scale as the smaller of width over spanX and height over spanY, inside a rect inset by 40, 40, -40, -60. A `toScreen` lambda captures all of that. The same function then draws the grid, then either the track path with its start and end marks or a single position, and finally the title, scale bar and the bounds caption, which reads the local min/max variables.

Nothing is broken. The problem is that the geometry and the two drawing modes are tangled through captured locals, so none of them can be read or changed on its own. The natural seam is the frame: bounds, projection, drawing area and scale belong together, and both drawing modes only need a way to turn a record into a screen point. So I'll put those into a small struct in the anonymous namespace, with a `toScreen` method that takes a `GpsRecord` directly, since every caller passes a record's own latitude and longitude anyway. One free function builds it from the points and the area. Track drawing and single-position drawing each become a free function that takes the painter and the frame.

I could instead make these private member functions of `MapView`, but that would widen the header for purely local helpers, and they need no widget state beyond `points_` and `track_`, which I can pass in. Another option is keeping the lambdas and only pulling out the drawing. That leaves the bounds and scale calculation inline, and it is exactly the part the caption and grid also depend on. So the frame has to carry the bounds and the area, not just the transform.

The builder starts from `points.front()`, so it must only be called when the list is non-empty. That holds because the "Нет данных для карты" early return comes first, and I'll keep the call after it. A single point still gets the 2000-metre minimum span, so the frame has to keep that `std::max` exactly. `drawPosition` takes `points_.front()` as before. The course arrow is still gated on `course >= 0`. The mark lambda inside `drawTrack` stays a lambda, now capturing the frame. Pen, brush, radii and text offsets must carry over unchanged.

The rest of `paintEvent` has to switch to the frame. The grid origin uses `frame.area.center()`. `scale` stays a local copied from `frame.scale`, so the grid step, scale-bar code and `roundLength` call are untouched. The caption formats `frame.minLat` and the other three bounds. Includes should already cover `QPainterPath`, `std::numbers` and `<cmath>`, since the code only moves within the file, but I'll make sure the helpers sit after `timeText` so they can call it.

For testing, the behaviour to pin is that the rendering is pixel-identical. The simplest check is to render the widget to a `QImage` at a fixed size for three cases: a multi-point track, a single position with a course, and a single position without one. Then compare the images against references taken before the refactor. A more direct unit check on the frame would assert that a single point lands at the area centre and that the scale equals the smaller of the two area dimensions over 2000 for a degenerate extent. That probably requires exposing the helper, which I'd rather not do just for the test.